On a small card, the reading session is saved too rarely. The byte rule saves every 1 GiB, so a card of a few GiB gets only a handful of saves, or none, apart from the 30-second timer. A crash can then cost a large share of the card's reading. Cards under 16 GiB should be saved at least every sixteenth of their size, so a crash loses no more than that. Large cards keep the 1 GiB rule, and TESSARO_SESSION_SAVE_EVERY should still only make saves closer, never further apart.

Today save_every_bytes() takes no arguments. It returns SAVE_EVERY_BYTES (1 GiB), or the TESSARO_SESSION_SAVE_EVERY value if that is set, positive and smaller. SessionSaves stores that in m_every when it is built, alongside the 30000 ms time limit. Nothing in that path looks at the card's size, so the interval is the same for a 2 GiB card as for a 256 GiB one. The cause is simply that the byte interval is fixed, not proportional.

I'll pass the card size in: identity.size is already at hand in the SessionSaves constructor. The interval becomes the smaller of 1 GiB and a sixteenth of the card. I round that sixteenth down to a multiple of CHUNK_SIZE, from the chunk_rule header, so saves probably fall on chunk boundaries the way reading advances. A very small card would then round to zero, so I raise the result to at least one CHUNK_SIZE. A zero interval would presumably mean saving all the time, or never, depending on how m_every is compared. At 16 GiB and above, the 1 GiB cap takes over, so large cards behave as before. The environment override is now capped by this per-card value rather than by the 1 GiB constant, so it can still only shorten the interval. The 30 s time limit stays as it is.

A test should cover four cases. A card well under 16 GiB should get a chunk-aligned sixteenth. A card smaller than sixteen chunks should get exactly CHUNK_SIZE. A card of 16 GiB or more should get 1 GiB. An environment value larger than the computed interval should be ignored in favour of the interval, while a smaller one should win. It is also worth checking that a resumed session, started with a non-zero `from`, still counts from m_saved_at correctly under the new interval.